Badges can only be drawn with whole embedded TrueType fonts, one font per text call. A name in a script the badge font lacks, such as Chinese, Japanese, Korean or emoji, cannot be shown at all. Embedding a whole fallback font is not workable, because a CJK collection runs to tens of megabytes and a badge needs only a few glyphs. The PDF writer should draw one line of text whose glyphs come from several fonts, and embed only the glyphs actually used. This must work for outline fonts and for bitmap fonts, and in both the in-memory writer and the streaming writer. The text must stay extractable.

Today a PdfPage only knows font handles that PdfDocument::embedFont hands out. m_fonts is a vector of shared PdfFontProgram pointers. save() gives each one the five objects from allocateFontObjects and writes the whole program with writeFont. showGlyphs writes one BT…ET per call with a single /F resource. PdfStreamWriter shares those programs across addPages calls by pointer and writes each font as soon as it first appears. For a font mapped from a file, as TextFont::fromFile now does, all of this is wrong. The content can't be known until every glyph that will ever be shown is known, and a line shaped with fallbacks switches fonts in the middle.

I'll turn m_fonts into slots that hold either a whole program, or a subset font together with a Type3 page number and a map of the glyphs shown with their text. subsetFont looks up an existing slot with the same font and type3Page, and only adds a new one when none matches. A page then has to reach its document to register glyphs, so PdfPage gets the document pointer from addPage. The header needs the new constructor, the slot struct and access to m_fonts for the page and the streaming writer. I should also check that the document is not moved or copied while pages hold this pointer.

showGlyphRuns draws a whole line as one text object inside a single ActualText span. It switches Tf when the resource changes and moves glyphs along the line with TJ adjustments, measured in thousandths of an em from the pen position after the previous glyph's advance. A fresh Tm starts the array again when any of these holds: the font changed, the glyph's y differs by more than 1e-4 (a mark above or below), or the shift would exceed 100000. Shifts under 0.001 are left out. Calling showGlyphs once per run would split the span and the text for extraction, so I won't build on it. Bitmap subsets become Type3 fonts with one-byte codes, so a glyph id splits into a page, id >> 8, and a code, id & 0xFF, and each page becomes its own slot. If every run is empty, nothing is written, not even the span.

When saving, a subset slot gets only its top object up front, because pages name it in their resources. Everything else is numbered from next when the subset is cut. Whole fonts still go through allocateFontObjects and writeFont, and only they count towards the expected size. writeSubsetFont writes either a Type0/CID font (CIDFontType2 with a CIDToGIDMap for TrueType, FontFile3 CIDFontType0C otherwise) or a Type3 font. The Type3 font has CharProcs, Differences, per-glyph stencil images and a Widths array from the first to the last code, with zero for gaps. In the streaming writer the subset can't be written before finish(), since later pages may add glyphs. So it keeps its object number, collects the shown glyphs of every document, and writes each subset at finish().

One edge case is the same glyph shown with no text first and with text later. In both merges the non-empty text replaces the empty one, so ToUnicode does not lose it. Another is a Type3 page with no glyphs, where first and last both fall back to 0.

Tests should pin down several things. The content stream for a mixed-font line needs one BT, a Tf per switch, TJ numbers for shifts along the line, and a new Tm for a mark off the line. Slots for the same font and page should be reused. Bitmap glyph ids beyond 255 should land in separate Type3 fonts. A glyph shown across two addPages calls of the streaming writer should end up in the one subset written at finish. Every object number should be written exactly once, so the file parses.